Vertical sections (cutting a terrain model along a line) currently work by sampling along the segment. Their cost grows with segment length, and a very long segment simply returns an empty result once it passes a sample cap. A section should cost about the same on a large model as on a small one of the same density. A segment far longer than the model should cost little more than one that just spans it. Long sections should never silently come back empty. The pieces must also read elevations consistently with the point query, including on sliver triangles.

Today the section code in another file samples the segment, with a bound of 50 million samples beyond which it gives up with an empty result. It interpolates each sample with its own barycentric helper, cotaBaricentrica, which divides by w with no guard and does not clamp. Meanwhile the index's point query goes through cotaNoTriangulo, which writes λ1 and λ2 around vertex C so that a flat triangle gives its elevation exactly, and applies the 1e−9 tolerance. So the section and the point query can disagree about a triangle's plane, and the section's cost scales with the segment's length instead of with the cells it really touches.

I want the section to walk the index's cells directly. A triangle is listed in every cell of its level where it could hold a point, so the cells the segment crosses, plus a small margin for rounding, are enough. The walk itself, with its clip and its margin, lives in the section's file. Here I need two things from the index header. The first is the triangle's plane arithmetic in reusable pieces: numeradorL1, numeradorL2 and cotaPelosPesos. The section can then compute λ1·w, λ2·w and the elevation at the ends of its pieces with exactly the same expressions cotaNoTriangulo uses. At those ends a sliver's weights may fall just past the test's tolerance, so the section must read the plane directly and not through the accept/reject path. cotaNoTriangulo becomes a caller of those helpers, and its behaviour is unchanged.

The second need is a bound on where tiles exist per level. Clipping a segment 1,000 times longer than the model to the model's box is what keeps it from costing 1,000 times more, but that works per level only if I know each level's extent in tile columns and rows. So IndiceMdt gets an Extensao per level (c0 … c1, r0 … r1, empty when c0 > c1, which the defaults INT64_MAX and -1 give). The bounded-triangle Grade gets the same. The builder fills both from the tile keys after terminar, level from the top bits and column and row from the two 29-bit fields. I could instead scan the hash table for every section, but that costs in proportion to the table and defeats the point. A single model-wide box would be coarser than per-level bounds, so I keep one extent per level.

Edge cases: an empty level must stay empty and be skipped, and a segment entirely outside a level's extent must visit nothing. Converting clipped coordinates to tile integers has to be clamped in doubles first, so a coordinate far beyond the grid converts in range. A degenerate segment, a single point, has zero direction; the clip's p == 0 branch has to handle it.

Tests should pin several things. A section across the model must match point queries at its piece ends. A segment far longer than the model must return the same pieces as the clipped one, and no longer an empty result. An empty model or level must give nothing. The benchmarks should check the targets: a 36 m section on 10^6 points within 1.5 × one on 10^4, and a section 1,000 × longer within 2 × one that spans the model.